The test for localized config errors is longer than it needs to be. A table of five separate key strings, each run through FormatKey with the same two replacements, and three separate assertions on the thrown error take up a lot of room for a handful of rules. I want the test trimmed to a compact form that still checks every one of those rules. It should also keep the ThrowError behaviour with and without throwing. This fits a wider effort to make the test files shorter and easier to read.

At present the test runs a loop over five pairs of key and expected text, each formatted with "one" and 2 as replacements. It checks that a key without "=" comes back unchanged, and that the text starts after the first "=" only, so "$$$/a=b=c" gives "b=c". It checks that ^1 and ^2 are filled, including a repeated ^1, and that ^4 inside brackets becomes empty. It checks that ^5, ^0 and a trailing ^ stay literal. Then it calls ThrowError once with throwing off and once with it on, and checks what(), GetKey, GetModule and GetCode one by one.

Most of these rules can share one key string. "$$$/a=b=^1 ^2, ^1 [^4] ^5^0^" covers the first-equals split, filled and repeated replacements, the empty ^4, and the literal ^5, ^0 and trailing caret, all in a single expectation of "b=one 2, one [] ^5^0^". In the combined string ^5, ^0 and the final ^ sit next to each other, not apart. The expected output keeps all three literal, so it pins down that adjacency does not change the result. The no-key case becomes "no key" with no replacements at all, which also covers calling FormatKey without extra arguments. I keep the loop out because with one string it would only add noise.

For the thrown error, I merge the three accessor checks into one EXPECT_TRUE. The cost is that a failure no longer says which field is wrong. That is acceptable here because the values are fixed literals and easy to compare by hand. The what() check stays separate, since it is the formatted text that matters most. I also rename the test to describe the error text it now checks.